A note played by the MIDI note-output module keeps sounding on the external synth when the module is deleted or cut, or when its sheet or slot is stopped, because no note-off is ever sent. Any edit that removes a sounding note output or stops its slot should end that note once, on the channel it started on, with the release velocity it was last given. A note must never hang.

Today TKorMidiOut only sends from Execute on the tick thread. It sends a note-on on a rising gate and a note-off on a falling gate or on retrigger. It tracks FSoundingNote and FSoundingChannel, so a channel change cannot strand a note. But when the module is freed, or its sheet goes inactive, Execute simply stops running, and the note that is sounding never gets its off. I want the MIDI base module to have a virtual Silence. TKorMidiOut overrides it to call NoteOff if a note is sounding. The base calls Silence from BeforeDestruction, while the sheet and slot can still send, and the sheet calls it on every MIDI module in SetActive before deactivating. Silence runs on the user-interface thread, so it cannot read the release input itself. Instead Execute stores the release velocity it read in a new FRelease field, defaulting to 127, and Silence uses that value.

Edge cases: a module whose note already ended must send nothing. The note-off must go to the channel the note-on used, not the current knob value. Each edit must send exactly once. Because this path sends MIDI outside the tick thread, the thread comments on the sheet host and the page control need updating. The test should cover deleting, cutting and stopping, with a retuned channel, and check the exact messages sent.